The screen presents old or invented readings as if they were current. The counter window opens showing zeros before anything has been read. When a counter read fails, nothing tells the user, and there is no time to show how old the numbers are. After switching to another module, the previous module's counts stay on screen. The input and output indicators look live even when the module has stopped answering. "Connect Timeout" never says why the connection failed, and a module that refuses requests has no message of its own. The screen should show what was actually read, when it was read, and why a read failed.

Today ScreenDisplay passes every notice straight to showStatus through NoticeText, so the status line says only the short text. counters() writes eight numbers into screen_.counter.values and records nothing else. The counter view starts with "0" in every slot, so a count that was never read looks like a real zero. targetChanged() clears the status panels, including panel (1,1), but leaves the counter values alone. ioState() redraws the indicators and has no way to say that they have stopped updating. noModule() resets the main view, but there is nothing yet to say whether the readings are current.

The root cause is the Display interface. The core can report values, but it cannot report how old they are or that a read failed. I am widening that interface. counters() takes the UTC time of the read. A new countersNotRead call carries a ReadFailure (no answer, refused, or not valid) and the time of the last good read. A readingsStale/readingsLive pair covers the I/O indicators. Notice gains a Refused kind that carries the target address and the reply's status. ConnectTimeout now carries the socket's reason in its text. Every Display implementation and every caller of counters() has to change with it, and the core's connect path has to pass client.error().

One option on failure is to blank the counters or fall back to zeros. I am not doing that. If there was an earlier good read, the values stay and the note reads "Read at HH:mm:ss; not read since: <reason>". The numbers stay true and their age is visible. Only when nothing was ever read do the slots fill with kNotRead, the em dash, with the note "Not read: <reason>". The counter view's defaults also change to that dash, so nothing is ever made up. For the indicators, stale plus a staleNote lets the view draw them hatched instead of hiding them. For the status line I keep the short text and put the cause ("Connection refused", a timeout, an unreachable host) into a separate statusDetail, meant for the status line's tool tip. That avoids crowding the line.

On edge cases: the interface times are UTC, so TimeOfDay converts to local time before formatting HH:mm:ss. NoAnswerSince must handle an invalid lastRead and then says just "No answer". A ConnectTimeout with empty text must leave statusDetail alone. noModule() clears stale and staleNote, so the no-module look carries no old note. targetChanged() refills the counters with dashes and clears the note, because those counts belonged to the other module. It also sets panel (1,1) to "IP: " plus the new address instead of clearing it. Whether statusDetail should be cleared when connected() clears the timeout text is worth checking while I am there.

Beyond this file, the header needs declarations for TimeOfDay, NoAnswerSince and the new overrides. MainView needs statusDetail, stale and staleNote. CounterView needs note and the dash defaults. The widgets probably need to show the tool tip, the hatching and the note. The core should log the connect failure, with its reason, to the traffic view.

Tests should pin down the following. NoticeText for Refused includes the address and the status. NoAnswerSince gives "No answer" for an invalid time and a local HH:mm:ss otherwise. countersNotRead keeps the values and writes the "Read at …; not read since …" note when there was an earlier read, and writes dashes and "Not read: …" when there was not, with each ReadFailure mapped to its word. counters() sets the "Read at" note. targetChanged() resets the counts to dashes. noModule() clears staleness. A ConnectTimeout with a reason fills statusDetail, and one without a reason leaves it unset.